Two test classes for the chat session, the ordinary session test and the hostile-gateway test, each set up the same fixture on their own: fake settings, two recording sinks, a scripted gateway that must start listening, and a session pointed at that gateway's port with a short retry base. They should share one fixture, so a change to session setup is made in one place and the two suites cannot drift apart.

Today both SessionTest and HostileGatewayTest derive straight from QObject and keep five raw pointers: settings, upper, lower, session and gateway. In init they allocate all five, QVERIFY that gateway->listen() succeeds, build the ChatSession over the settings and the two sinks, and set the test port and a retry base of 20. In cleanup they delete them in reverse order. The two copies are identical, so any new session knob has to be set twice, and that is how the suites drift. I will move the members, the construction and the teardown into a common base class that derives from QObject, and give it a setup function that returns a bool plus a teardown function.

I am not putting the QVERIFY inside the base class, because QVERIFY only returns from the function it sits in. So setUpSession() reports whether listen() succeeded, and each subclass's init still wraps that call in QVERIFY, which fails the test at the right spot. Each subclass keeps its own initTestCase with its own fixed clock time. The connectAndLogOn helpers also stay in each subclass for now. Those helpers use the member names directly, so the base class has to keep the same names and give subclasses access to them. The base header must include FakeSettings, RecordingSink and ScriptedGateway, and the test build probably needs updating so it picks up the new header. No new assertions are needed: the existing tests still passing in both suites is the check.